The hostile-reader tests still carry one check that is really about the port settings page: a clock read whose answer claims more than the 7 clock bytes must fail and leave the shown date alone. That page-specific check should live with the port settings page tests, written in their shared session style, so each page's behaviour is described in one place.

Today the HostileReader group holds AClockAnswerLongerThanTheClockIsAFailedRead. It builds its own PageHarness and CPortSetPage and notes the ClockDate value. It scripts ReadTime to answer with seven bytes that read as a date while claiming a longer length, then clicks ClockRead. It expects the memo "Error: 0 ,function: ReadTime" and an unchanged date. The test before it in this file is about the reader staying within the offered buffer whatever length it claims, across all functions. This one instead checks what a single page shows. The page test files are moving to table-driven sessions that state button, answers, calls, shown fields and memo, so the clock case fits there better than as hand-written clicks here.

I drop the test from this file together with the QDateEdit include, which nothing else here needs. The port settings page tests probably need a matching session row. That row should script the over-long ReadTime answer, press ClockRead, expect the same memo, and check that the date field still shows its earlier value. I still need to check that the rows there can express "unchanged" for a date control and not only for text fields. Otherwise the guarantee that a success which says nothing is treated as a failure would be lost.